Wiping a whole disk from the tools page writes no report, even when the wipe options ask for one. File wipes already produce a report, so there is no record of a disk wipe to show or keep. A disk wipe should write its report the same way and show it afterwards. The screenshot set should show this report in the window's language. It should also show the message seen when a file wipe is started on a volume the system has not mounted.

The disk wipe action on the main form prepares progress and runs startWipeDisk in the worker, then logs "wipe disk done". Nothing in that path sets a report stream on the wipe params. So a disk wipe leaves no report even when FWriteReport is on. The engine gets a writer, WriteDiskWipeReport, which returns early when no stream or disk is given. It writes the header, the disk's name and path, the start date, and zero-write as the method, since a disk is always zeroed whatever method is chosen for files. Then come the bytes written out of the disk's size, wiped or error, a cancel line when the wipe was cancelled, and the footer. The main form lends it a memory stream for this one wipe, clears the stream afterwards with a small guard, and shows the report in the wipe report window.

For this screenshot file I add two shots to the dialogs-b group. The first calls the same writer directly on the disk chosen at tools page 4, with a static stream and the header built from the configured app name. It resets the stream pointer once the writer is done so no dangling stream is left, then loads the result into TFormWipeReport with a fixed date so the picture stays stable. If no disk is selected it simply shows an empty report. The second shoots the "other_wipe_notmounted" information box over tools page 5. The engine test already checks the whole, refused and cancelled cases.